The notices report only covers loans, so nobody is told when a held book is ready for pickup or when a hold is about to lapse. Hold notices should appear in the same notices table beside loan notices. Each row should name the hold, the book, the user and the contact details.

Today NoticeView::of assumes every notice carries a loan. It builds a LoanView (with the overdue days as lateness) and looks up the user through borrow_get_user_id on the loan. Once a Notice can carry an optional hold, that assumption breaks. There is no loan to describe, and the user has to come from the hold. So I am making both loan and hold optional in the view and filling exactly one of them. I am also lifting book, user, title, name and due to the top level of NoticeView. That way the table printer reads them the same way for either kind instead of reaching into row.loan. Due now comes from notice.due rather than the loan's own due date, which is probably what a hold's expiry should show. The phone and address lookup keys off view.user, so it works for both kinds.

The printer gains a HOLD column and leaves the LOAN or HOLD cell blank when that part is absent. Lateness still applies only to overdue loan notices. Tests should check three things. A hold notice fills the hold id, book, user and contact fields and leaves the loan empty. A loan notice keeps its late days. A hold whose user no longer exists prints "(no such user)" with empty phone and address.